If the LCD page was read in a read-only session and the access level is then raised with a password, the page stays open and "Записать" becomes available. The tariffs in use are not known yet, though, because the tariff schedule has not been read in this read/write session. The write should be refused with a clear message asking the user to read the tariff schedule first. This keeps energy rows for tariffs in use from being switched off unchecked.

Today `writeClicked` checks only that the table has been read and is editable. It then calls `checkForWrite` with whatever `tariffsInUse` returns. That check is meant to stop energy rows of tariffs in use from being switched off. When the schedule hasn't been read in the read/write session, the set is probably empty, so the check passes and the write goes out. The page has no notion of whether the tariffs are known. The main window does: in a read/write session "ЖКИ" is enabled only once the tariff schedule is read. So I'll add a `writeAllowed` callback alongside `tariffsInUse`, leave it unset by default (meaning allowed), and have the main window bind it to the enabled state of the nav button.

The refusal comes before `checkForWrite` and sends nothing. I'll factor the warning box into a `warn` helper and use it for the existing check messages too. The test helper enables the button through a new `enableLcdButton`, which also sets the hint. The test should read in read-only, type a password, switch tariff 2's energy off and press "Записать". It should see one error box with the schedule-first text and nothing sent. After the schedule read, the write should go and change the meter slot.